Every place in this file that declares a local `struct stat` buffer writes it as `struct stat info {};`. At a glance that looks like the start of a struct definition rather than a zeroed variable, and source tooling and some compilers may treat it the same way. This affects the existence checks, the in-place write, the regular-file check, file replacement and the check for files that must be kept. The buffers should be declared in a form that plainly reads as a zero-initialised variable, with no change in behaviour.

The file calls `stat`, `fstat` or `lstat` in several helpers: `PathExists`, `FileExists`, `WriteInPlace`, `IsRegularFile`, `ReplaceFile` (the `existing` and `made` buffers) and `MustKeepTheFile` (`link` and `file`). Each buffer is declared with an elaborated type specifier followed directly by an empty brace initialiser, as in `struct stat info {};`. In C++ that is valid and value-initialises the aggregate. But the sequence "struct, name, name, brace" is exactly how a class definition begins. A reader, a formatter or a less careful parser can take `info {}` for a body. `link` and `file` make it worse, since those names also read like other things.

I want each buffer to still start zeroed, because several callers read fields such as `st_mode` or `st_gid` only after a successful call, and zero-filling keeps this uniform. Writing `struct stat info = {};` does that. Copy-list-initialisation from empty braces on a C aggregate with no constructors gives the same zeroed object as the direct form, so nothing observable changes. Dropping the `struct` keyword is another option, but here `stat` is both a type and a function. The elaborated specifier is what picks the type, so it has to stay. Moving to `std::memset` or a named helper would add noise for no gain.

This should be done the same way at every site in the file so the style does not split. The two declarations in `MustKeepTheFile` sit on separate lines, and both need it. The `made` buffer inside the draw loop in `ReplaceFile` is also re-created zeroed on every iteration, and that stays true. Other files in the project probably use the same idiom and are worth a grep, but I will not assume how they look.

No test can tell the two spellings apart at runtime. What matters is that the existing tests still pass. Those are the ones covering the existence checks, the FIFO case in `WriteInPlace`, group preservation in `ReplaceFile`, and the hard-link and symlink cases in `MustKeepTheFile`. A clean build with warnings enabled, and a formatter pass that leaves these lines alone, confirm the intent.